When a script loads plugins whose filters the program runs with its own equivalents, the run log says nothing about it. The user cannot tell what actually processed their clip. Each opened script source should carry notes describing this, and those notes should reach the run log.

MediaSource holds a script's graph and clip in scriptGraph_ and scriptClip_, but it keeps nothing about how the script's plugin calls were mapped to filters. The stream opener already gathers use.notes for the run log, so the simplest path is for the source to keep a list of lines and expose it read-only through ScriptNotes(). MmStream::Open can then append those lines to impl->use.notes next to where it builds the chain. A non-script source just returns an empty vector, so nothing gets appended. The AvsValue header now lives under script/ rather than platform/, so the include path changes, and I also need <vector>.

Filling scriptNotes_ belongs to the script opening code, probably from whatever the evaluator reports about the LoadPlugin calls. That part still needs a look. Since Rewind rebuilds the graph, I should check that it doesn't duplicate or clear the notes. A test should check that a script with a known plugin produces its note in the log, and that a plain file produces none.